Our sheets can't be laid out like the export people actually print. There is no way to give a row its own height, so a bold heading whose text wraps onto two lines gets cut off. Panes can't be frozen, so the heading row scrolls out of view. Page setup can't say "fit to one page wide", and landscape has no named value. We want the workbook model to hold per-row heights, frozen rows and columns, and fit-to-pages printing. Values no file can hold should be refused, and the writer should produce files Excel reads back the same way.

Today the worksheet model already keeps column widths: one entry per column, ordered by column, replaced when the same column is set again, looked up with ColumnWidth and listed by ColumnWidths. Rows have nothing like it. There is also no notion of frozen panes. XlsPageSetup has FitToPagesWide and FitToPagesTall fields, but nothing says whether they apply instead of Zoom. Orientation is a bare byte commented "0 portrait". So the export can't keep its heading row on screen or give the wrapped heading the height it needs, and a caller can't ask for one-page-wide printing.

I'll model row heights in the same shape as column widths: an XlsRowHeight holding Index and Height in twips, a sorted vector, and a nullptr lookup for rows at the default height. Keeping the two parallel makes the model predictable and lets the writer walk rows the way it walks columns. Validation belongs in the setter. A negative row is BadRange, and a height outside kMinRowHeight..kMaxRowHeight (2..8192) is BadArgument. A row beyond what BIFF8 holds, such as 70000, is accepted by the model, and it is the writer's job to decide what to write. The setter comment says only rows within the used area get a ROW record.

Frozen panes are just two counts. SetFrozenPanes(rows, columns) throws BadRange for a negative count, 0 and 0 means unfrozen, and HasFrozenPanes checks whether either count is positive. I prefer this over a separate freeze flag because the counts alone decide the state, so the two can never disagree. For page setup I'll add a FitToPages bool that defaults to false, so existing callers keep printing by Zoom. I'll also add kPortrait and kLandscape constants so callers stop writing raw bytes.

On the writer side, probably PANE and per-pane SELECTION records are needed after WINDOW2, plus ROW heights for the used area and the fit-to-page flag. The oracle cases gain a frozen bold wrapped heading printed fitted and landscape, and a sheet with two frozen rows and a column. The oracle also has to compare heights and the frozen state. The writer's font record bytes for weight also need another look.

The model tests should pin down the defaults on a new sheet: no row heights, RowHeight(0) null, nothing frozen, FitToPages false and portrait orientation. Another test sets heights out of order, including a re-set and both bounds, and checks that the result is sorted with one entry per row, including the out-of-file row 70000. Each refused call (negative row, height 1, height 8193) must report the right error code and leave the list exactly as it was. For panes, the tests check freezing, re-freezing, that negative counts throw BadRange without disturbing the previous state, and that 0, 0 unfreezes.